The calculator page's unit price box is about to live inside the main window, which probably already has its own price box named "unitPriceEdit". Two widgets sharing that object name make lookups by name ambiguous, for tests and code alike. The calculator's box needs its own name.

The calculator page builds its nine boxes from a table and names each one after its first field. The unit price box gets "unitPriceEdit". Until now the calc tab was a plain QWidget, so this page was never a child of CMainDlg. Now BuildTabs creates a real CCalcPageDlg and adds it as a tab, so its boxes join the main window's widget tree. The main window's own unit price field, which backs m_unitPriceText, is probably named "unitPriceEdit" too; I still need to check that. If it is, a findChild on the window could return either box.

I'll rename only the calculator's box, to "calcUnitPriceEdit". The main window's name is probably what existing tests and code look for, so it should stay. Nothing else in this page's table changes: same field, mode, label and unit. The test's kBoxes list, in row order, gets the same new name. A test should find exactly one box by each name when the page sits inside the main window.